When a store read or write fails, the app shows the user the generic description with SQLite's own reason appended, for example "A store operation failed. attempt to write a readonly database". Users should instead get a sentence that names the cause in plain words and says what to do about it. That sentence should never carry a code, SQLite's own text or a file path.

Today `userText()` joins the description and SQLite's reason. So an import the store refuses leaks whatever message a trigger raised, like "no writes today", and a read-only store shows "readonly". The wording a user sees depends on SQLite's phrasing, not on what went wrong. I want to sort failures by SQLite's result code into a few kinds a collector can act on: a lock held past the busy timeout, a full disk or quota, a write refused by the file, its folder or the store (read-only or a trigger), a disk that cannot be read or written, and everything else. I'll expose this as `cause()` and turn it into words through a static `causeText(Cause)`. The static form lets tests compare against the exact sentence without hard-coding it.

`userText()` then becomes the cause in words plus the remedy. The mapping from result codes to kinds still needs writing against the extended codes. The `other` kind needs a sensible generic sentence.

Tests should pin down three things. An import the store refuses shows the writeRefused text and none of "A store operation failed." or the trigger's message. The detail view says "read-only" and never "readonly". A trigger-refused copy save shows the writeRefused sentence, not "disk full". The Keychain errors in settings get the same kind of plain-word treatment. Because some detail-view saves probably run off the GUI thread, those tests should wait for the result rather than drain events.